The station administration page creates a button and a list row for every cell as soon as the cells are known, even before the page is opened and for the view nobody is looking at. With large cabinets this wastes time and memory. The grid also refreshes five times a second, and cells that have not changed should not be repainted each time. Cell widgets should be created only when their view is first shown, and a refresh should repaint only the cells that actually changed. Tests should lock in both behaviours.

Today, StationCellsWidget::initialize walks the logic's cells and immediately creates a StationCellButton for each one, placing it in the grid by row and column. It then creates a StationCellRow for each one in the tree. Both views are fully built while the main window is still on another page. On every refresh, updateButtons hands each button its cell again, looked up by the number it was made for. Opening a window therefore creates two widgets per cell before anything is visible. I suspect the periodic setCell also triggers a repaint even when nothing has changed.

I plan to keep only each cell's number, row and column, plus the screen rectangle, when initialize runs. A view gets built the first time it becomes current while visible, so from a visible initialize or from setListView. Building it hidden would still pay the full cost up front, which is what I'm trying to avoid. There are a few edge cases. The cell mode has to be remembered, because buttons created later must pick up the mode that was set before they existed. The screen picture now belongs beside the lazily built grid. The existing tests reach into the buttons directly, so buttons() and rows() accessors should build on demand and return the lists. Separately, setCell probably needs to skip the update when nothing that is drawn has changed.

This test file should pin down two things with the existing three-cell fixture. First, after open() the window has no buttons and no rows. Entering administration yields three buttons and still no rows, and clicking buttonListView yields three rows. Second, I install a paint-counting event filter on cells 2 and 3 after the first paint has settled, then wait through several refreshes and expect zero paints on both. I then put an in-repair device into cell 3 and expect it to be painted eventually and framed, while cell 2 keeps a count of zero.